Some FTP servers list AUTH TLS among their features but answer it with a refusal such as "500 This security scheme is not implemented", typically when they were built with TLS but run without a certificate. With a bare host we currently give up on these servers entirely, while everyday clients simply carry on in plain FTP. We should do the same. However, a host that has completed a log-in over TLS before must not quietly drop to plain text. In that case the connection should end before the user name and password are sent, with a message that explains what to do. Writing ftp://host should choose plain FTP on purpose.

Today a bare host goes through FEAT. If AUTH TLS is missing, FtpLoginOperation emits a note saying the password and files travel unencrypted, then calls startLogIn. If AUTH TLS is offered, it is sent, and anything other than 234 goes to failTls with the server's reply, which ends the connection. So a server that advertises TLS and then refuses it is unusable. A server that stops advertising TLS is accepted in plain FTP regardless of its past. The greeted() switch has no case for a user who wants plain FTP deliberately.

There are two needs here, and they pull in opposite directions. Broken-TLS servers should keep working, which argues for falling back. But a fallback on its own means that a host which used to speak TLS and now answers without it gets the password in clear text with only a note. The code already draws this line after a failed handshake: that failure ends the connection. What it cannot do is tell a host it has never seen apart from one that did TLS yesterday. So I keep a small list of endpoints that completed a TLS log-in (FtpTlsHostStore, at tlsHostStorePath in FtpLoginSettings). The entries are keyed on endpoint(), so with an FTP proxy it is the proxy's host and port that count.

Both plain paths, "not offered" and "refused", go through a single continueInPlain. It first asks tlsHistory(). If the endpoint is known, it calls failTls before USER goes out and explains how to undo this: delete the key from the store file, or write ftp://host. If the endpoint is not known, it records a PlainReason and notes the decision before startLogIn, so the transcript shows the choice ahead of the log-in. Only a negative reply (4xx or 5xx) counts as the server's own refusal. Any other answer to AUTH TLS is none that RFC 4217 allows, so it still fails, and an ftpes:// host still insists on TLS whatever the reply. I don't simply refuse every fallback, because that would leave the broken servers unreachable. I don't fall back on handshake failures either: a server that accepted AUTH TLS and then broke the handshake is a different case, and that path stays fatal. There I only append the host's TLS history and how to forget it to the failure text, because that message is where a user looks for how to go on.

Edge cases. A store that cannot be read is treated as though it holds the host, and the message names the read error. If the description already ends in a period, I must not add another. The history clause starts a sentence there, so it needs a capital letter. After a successful TLS log-in, rememberTls writes the entry. If it cannot write, that only weakens the next connection, so it becomes a remark in the established text and never a failure. It stays silent when the host is already known, and names the file when the host is new. The new Security::Plain case in greeted() skips FEAT, AUTH TLS and the history check altogether.

Elsewhere, the header needs the PlainReason enum, mAuthRefusal and the new helpers. The settings need the store path, which presumably defaults to a file beside the certificate store; that still needs a check. The summary now reports why the log-in is plain through plainSummary instead of one fixed phrase.

Tests should cover several cases. A server that refuses AUTH TLS logs in over plain FTP, and its note comes before the USER line. A host first learned over TLS and then served without TLS is refused, both when TLS is not offered and when AUTH TLS is refused, and the server's own command log shows no USER or PASS. ftp:// connects in plain text even after the host was learned. The first TLS log-in reports that the host is now remembered.